Looking up a page's title or keywords on a folder-backed site is much slower than it needs to be. Every such lookup decodes and parses the whole page, up to the read limit, and stores every link, even when only the title is wanted. Large pages make listings and property reads sluggish. Title and keywords lookups should do only the work they need, while giving exactly the same answers as a full read. The file's size and time should also be taken from the same open file whose bytes were read. Page reading should be usable from several threads at once.

Today `ParsePage` passes the whole raw buffer through `DecodePageBytes`, hands it to libxml, and `Visit` collects the href of every `a` and `area` along with the title and keywords. `ReadPage` gets its bytes from `ReadFileHead`, which checks the path with `std::filesystem::status`, opens it with `fopen`, and reads in 64 KiB chunks. On the caller's side, the folder web file takes its stamp with separate `file_size` and `last_write_time` calls, so the stamp and the bytes come from different looks at the file. `xmlInitParser` runs lazily inside `ParsePage`.

The waste comes from `Title()` and `Property()`. They need only the title and keywords, but they pay for a full decode, a full parse and a links vector. I'll give `ParsePage` and `ReadPage` a parts argument that defaults to everything, so existing callers keep their behaviour. `PageFacts` gets a `links_read` flag so callers can tell that links were skipped. `Visit` only collects hrefs when that flag is set.

For the head-only read, I'll cut the raw bytes at the earlier of the first case-insensitive "</head" or "<body". A streaming parse that stops at the body would be an alternative, but libxml's recovery moves misplaced elements around, and `Visit` picks up title and meta wherever they land. So I'll keep the cut only when no title or meta tag appears after it, and otherwise parse the whole page. `HoldsTag` requires a blank, "/" or ">" after the name, so "<metadata" or "<titles" do not force a full parse. If "</head" sits inside a script in the head, the cut happens early, and anything after it that matters, such as a "<title", still sends us to the full page. The cut always lands on an ASCII '<', so it never splits a UTF-8 sequence before decoding. `HoldsTag` gives up when the name runs to the very end of the text with no following character. I believe a full parse would get nothing from such a truncated tag either, but a test should confirm that. Pages with no "</head" or "<body" are parsed whole.

Both searches start with '<', so `FindNoCase` can jump between occurrences of the first character with `find` instead of comparing at every offset. It may do that only when the first character is not a letter. Letters still need the case-blind scan. The word must be non-empty, because `front()` is read.

On the reading side, I'll move to a shared `ReadRegularFileHead`. It opens the file non-blocking so a pipe does not wait for a writer, checks the type with `fstat` on the open descriptor, and returns a stamp from that same `fstat`. `ReadFileHead` keeps its `Result<std::string>` interface on top of it, and the `cerrno`/`cstdio` includes and `FileClose` go away. `ReadPage` hands the stamp back through an optional out-pointer. I'll split initialisation into `PreparePageReading` so a site can call it before starting worker threads; `ParsePage` still calls it. The header and the folder web file's caching, which now tracks whether links were read and whether the stamp is still current, change alongside.

Tests should check that head-only and full reads give identical title and keywords in these cases: a title inside the body, a meta after "</head", uppercase tags, a "<metadata" element after the head, and no head at all. A head-only read should leave `links` empty with `links_read` false. `FindNoCase` should find "<BODY". `ReadFileHead` on a FIFO should fail promptly rather than block. The stamp `ReadPage` reports should match the file's size and modification time.